When the pointer rests on Tunora's panel item on Linux, the hover text only repeats the label or falls back to "Tunora". It should name the station that is playing and, when the station is silent, say why: reconnecting, or how the stream failed. That way users can tell at a glance what is wrong.

Right now IndicatorStatusItem::setTitle feeds the same string to the indicator's label and to its title. For the title it trims leading spaces from the label text, or uses "Tunora" when the label is empty. libayatana has no tooltip call, and panels show the item's title on hover, so that title is the only hover text we have. Because it is tied to the label, it can never carry anything the label doesn't, such as the station name or a failure reason. I want to separate the two. setTitle will set only the label. A new setToolTip on StatusButton will set the title through app_indicator_set_title, still falling back to "Tunora" when the text is empty.

The text itself comes from MenuManager: the current channel's name, with a reconnecting note or a stream-failure description when one applies, or an empty string when nothing is playing. The header comment needs updating to match, and every StatusButton implementation, including FakeStatusButton, needs the new override. Tests should check that the fake records the tooltip, for example that an empty tooltip comes through when there is no current channel, and that the name and condition are joined by an en dash.